The calibration tests drive the klvsim simulator through free-text control commands. Examples are strings like "inject klv_mt_common/settings/cal_yi EIO 1 write", "mode 200 none" and "get …/cal_xx". These strings are put together by hand, and nothing checks them until the simulator parses them at run time. A typo or a wrong path only shows up as a confusing failure. The same is true of other test files.

The tests should instead drive the simulator through typed calls that the compiler checks. Settings paths should come from shared names. Every case should still cover exactly the same faults and outcomes.

Today these tests speak to klvsim in strings. CalRun and the verb test start a SimMount from {"--controller", family}. Each StoreCase carries `before` and `midway` as vectors of command strings, which the loop feeds to sim.ctl. storedCalibration reads values with ctlOk("eeprom 100 0 26") and ctlOk("get klv_mt_common/settings/…"). The cleanup after a run has to parse the midway strings itself. It checks rfind("mode ", 0) and then sends "mode <family> app". So whether the controller is restored depends on matching a text prefix. The file also defines its own kMtSettings, while other places spell the same path out in full.

The root problem is that nothing can be checked at compile time. The test code has to encode the fault kind, the count, the operation and the "after N" offset into text. Only the simulator's parser can tell whether that text is right. SimMount already has typed members like inject(path, errno, count, SimOp) and mode(family, SimMode). So I will turn the preparation steps into callables on SimMount, a SimPrep, and run them in place of the string loops. The other test files are moving the same way, using sim.get, sim.param, sim.refuses, simController and the shared settings constants. Keeping this file on ctl strings would leave it the odd one out.

I could keep the string vectors and only generate them from helpers. That would still send everything through the parser and would still need the prefix match at cleanup. I prefer a small Midway struct: a SimPrep plus a bool `away` flag. That flag states outright that the step takes the controller away. Cleanup then calls sim.mode(int(family), SimMode::App) when the flag is set, and there is no text to inspect. The four unplugged and bootloader cases set `away` to true. The escape cases leave it false, because their midway step is only an injection.

The edge cases need care. "after 1" and "after 2" become the fifth argument of inject, and I have to carry those offsets over exactly, or the switch-on cases will test something else. The "old unreadable" cases inject a read fault and then one or more write faults, and they must keep that order inside one lambda. Cases with no preparation leave `before` empty, so the loop checks `if (k.before)` before calling it. Midway gets the same check on its prep. In storedCalibration, `EXPECT_TRUE(ctlOk(...))` becomes `EXPECT_FALSE(sim.refuses(...))` around sim.eeprom(100, 0, 26) and sim.get(kMtSettings + name). The lambda captures `setting` by value, which matters because the case vector outlives the loop variable's iteration.

Other pieces have to move with this. The local kMtSettings goes away here and must come from a shared header, probably the same place kDev100 comes from. That needs a look to confirm it is reachable. SimPrep, simController, refuses, get and eeprom have to exist on SimMount or its helpers. The other test files switch in the same way, and the dialog tests' direct inject calls use the shared constant too.

The test should pin down the same behaviour as before. Each injected fault still produces its exact stderr line and exit status. Nothing that failed is left half-stored, compared through storedCalibration. After any case that took the controller away, the controller comes back and the wait for probe_device or mt_application_mode succeeds. That way the next case starts clean.